A discovery run against an OPC UA server cannot be stopped while the client is waiting on the server, whether during connect, session setup, reads or browse. When the user cancels a browse, the run should end promptly with a cancelled-by-client error instead of blocking until the time limit or a server reply.

TUa_Client wraps a TSecure_Channel, and all waiting for the server happens inside that channel. The channel is gaining a cancel predicate that it asks while waiting, from connecting on. Once the predicate returns true, the wait ends with BadRequestCancelledByClient and the channel is unusable. Discover now receives a TBrowse_Watch whose cancelled callback should reach that predicate. The client only exposes Connect, Open_Session, Browse, Read and similar calls, so the callback has no route to the channel today. I am adding a thin Set_Cancel on the client that forwards to channel_.Set_Cancel. The alternative would be to expose the channel itself or to add a cancel argument to every service call. Both widen the interface for no gain, because the channel already owns the waits.

Discover must install the callback before Connect so that connection waits are covered. It should also skip installing an empty std::function. The existing catch in Discover then turns the cancellation into discovery.error. A test should cancel during a browse and during connect, then check that the error reports cancellation. It should also check that the call returns without waiting for the deadline.